Program-wide settings such as the program directory, night mode and texture filtering live in loose globals spread across several headers. Tests have to reset each one by hand, and mistakes leak between tests. Gather this state behind one reachable owner so that it can be reset reliably, and store the flags as real booleans.

Right now RunProgram writes straight into globals. It passes programDirectory to GetProgramDirectory, and it stores nightMode and isLinearFilter as ints set to 1 or 0 from the option bools. Other code reads those same globals: the mesh draw picks its night materials from them, and the frame overlay compares isLinearFilter to 1. Viewer tests zero about a dozen of them in SetUp and TearDown, and any one they forget carries over into the next test. I will route every access through accessors such as Program(), Graphics(), Plugins() and Textures(), with Program() coming from base/program_state.h. Then a test can reset everything with one call, and the flags can become bools. I will assign options.night and options.linear directly, with no ternary.

Every reader has to switch at the same moment. The gallery toggles nightMode between day and night pictures, and the frame code compares isLinearFilter to 1. With a bool, that comparison becomes a plain truth test. Tests should check that resetting clears nightMode, isLinearFilter and blinkAngle, and that the --night and --linear options reach the state before a check or a shot run.